The `items` table in the `SyncMainMenusShowsTheWindowState` test is laid out differently from how our formatter would lay it out. Each format check or editor save reflows it and leaves noise in review. I want the test laid out the way the formatter expects, with nothing in its behaviour changed.

The test builds a const array of `std::pair<MenuArray, int>` with six entries. They are written as a brace list that starts on the declaration line, with continuation lines aligned under the first entry. The formatter prefers to break right after the opening brace and indent the entries one level. It then packs three pairs per row and pads them into columns. Because the current layout doesn't match, running the formatter rewrites these lines every time. I'll adopt the layout the formatter produces rather than adding format-off markers or splitting the table into separate statements.

This is whitespace only. The entries and their counts stay the same: mnuZuoBiao1 3, mnuDrawLouXuan1 7, mnuDrawAngle1 12, mnuDrawPs1 3, mnuTimeCoor1 2, mnuCrossCur 1. The loop calling `main.setChecked` also stays as it is, so the test's assertions need no edits. The check is that the file compiles and the formatter leaves it untouched afterwards.